The source no longer matches the project's agreed formatting. Some lines run past the column limit, such as the slot label and box number tables in the rule editor and a long widget-creation call. Elsewhere an expression is broken although it would fit, and some include lists are out of order. I want the code brought into line with the formatter so a format check passes cleanly. Future diffs should then show only real changes, with no behaviour altered.

In the rule editor, `kSlotLabels` and `kSlotBoxes` each hold 21 numbers on a single long line. The `named(new TimeBox(this), ...)` call that builds each time box also packs its second argument onto an over-long line. None of this is wrong at runtime, but running the formatter rewrites these spots, and that noise shows up in unrelated diffs. The fix is to apply the formatter's own output rather than hand-wrapping. The tables then break into two aligned rows, and the box name expression moves to its own line. Hand-wrapping might look nicer in places, but the next formatter pass would undo it. So I accept the formatter's column alignment even where it splits a table mid-way.

The same pass touches other files. It sorts includes in the main window, wraps long `named(...)` calls, signatures and arithmetic, and joins one `std::clamp` return back onto fewer lines where it now fits. The one real risk is changing a value while reflowing. The slot tables map slot k to its label and box numbers, so their order must survive exactly. That means labels 2–6, 12 down to 8, 22 down to 13, then 7, and boxes 2–6, 11 down to 7, 21 down to 12, then 22. The verification is that the project still builds, existing tests still pass, and a formatter dry run reports nothing left to change.